Rule sources have no way to pull in a word list (a lexicon) kept in a separate file or folder. Today those words have to be written inline or brought in through some other route. Authors need a `lexique` directive that takes one file or folder name, resolved relative to the source file that uses it, so large word lists can live apart from the rules.

The parser recognises directives through `estMotCle`, which holds a fixed set of keywords ("inclure", "annexe", "compte-avant-suite" and others). The dispatch then branches on the directive name. "inclure" resolves its argument against the parent folder of `ou.fichier` and reads the file, but only when `inclusionPermise` is true. There is no keyword for loading a lexicon, so I add "lexique" to the keyword set and add a branch next to "inclure".

The branch requires exactly one argument (`j.size() != 2` raises an `ErreurSource` saying it takes one file or folder name). It resolves the path the same way "inclure" does. It then hands the path, together with `inv_` and `src_`, to a loader declared in the newly included "lexique.h". That loader probably has to handle both a single file and a directory.

I leave out the `inclusionPermise` check. My reading is that a lexicon only adds data, while "inclure" brings in rules; whether lexicons should obey the same restriction is still worth a look.

Tests should cover four cases: a relative path is resolved against the including file's folder, both a file and a folder load correctly, zero arguments give the error, and two arguments give the error.